Decoding single-byte charsets through a packed table peaks at sixteen bytes at a time, even on processors with AVX-512 VBMI/VBMI2. That leaves large non-UTF-8 inputs slower than they need to be. Wanted: a wider path, used when the processor supports it, that produces output identical to the current decoders, replacement counts included, and falls back cleanly everywhere else.

Right now the decoder keeps a packed 256-entry table of up to three UTF-8 bytes plus a length/replaced byte whenever MaxLength_ is at most 3. DecodeTable tries Rows_, the sixteen-byte kernel, then falls back to the plain packed loop. I want to add a 64-byte kernel next to it in the header as a forward-declared class held in a new unique_ptr member, Blocks_. It is built from the same packed table, so the table is built once and reused. The wide decoder goes first in DecodeTable. It should return null from Build on processors without the features, and the existing chain then still applies. BuildTable has to reset Blocks_ too, or a stale decoder from a previous charset would survive.

MaxDecoded must cover the new kernel's full-width stores, so I take the max of all three slacks. The test should run the new kernel against byte-by-byte decoding with exactly the promised room. I also want to size the output by the page's real maximum length rather than a fixed 3, so overruns show up. Short tails and inputs that are all ASCII need covering too.